The state checks for travel slots and proximity bombs build the record's name up front. For every slot and every placed bomb they format a string such as "proximity bomb N" or the slot's record name, even though nearly all records pass and the name is thrown away. These checks run over the whole fleet table and bomb table each time a game state is checked, so this is wasted work on a hot path. The record name should only be built when a fault is actually reported. The fault text must stay exactly as it is today.

Today CheckUsedSlot takes the record's name as a std::string. CheckSlot calls SlotRecord(s) to build that name before the check runs, and CheckLaunchRecord passes the literal "travel record". CheckProximityBomb likewise builds "proximity bomb " plus std::to_string(b) as soon as it sees a slot with an owner of 1 or more. In every case the string is made whether or not a StateFault comes back. The normal outcome is an empty Fault, so the string is built for nothing. That costs a formatting step and probably a heap allocation for each used slot and each placed bomb.

The fix is to make the name lazy. I'll change CheckUsedSlot to take an int slot in place of the string. A value of -1 will mean a travel record that has no slot yet. Inside, a small lambda will return SlotRecord(slot) when slot is 0 or more, and std::string("travel record") otherwise. Each StateFault will then call record() at the point of return. CheckProximityBomb gets the same treatment: a lambda that captures b and builds the name only when one of its three faults fires.

I considered passing a callable or a std::function into CheckUsedSlot so callers keep choosing the text. That brings in a type-erased wrapper, or a template, for something with only two shapes: a slot number or "travel record". The int with a -1 sentinel is simpler and keeps the function signature plain. It does tie CheckUsedSlot to SlotRecord, but CheckSlot already uses SlotRecord for its own beyond-the-table fault, so this adds no new dependency.

Edge cases. Slot 0 is a real slot, so the test has to be slot >= 0, not slot > 0. CheckLaunchRecord must pass -1 so the text stays "travel record". The fault texts must match the old ones character for character, and a test that checks fault messages would pin that down. CheckSlot's path for a slot beyond the table keeps building SlotRecord(s) directly, and its path for a free slot hands off to CheckFreeSlot. That is fine, because the first only does it on the way to returning a fault. I also need to keep the existing order of checks in both functions, so that the first fault reported is unchanged.

Other work in this area is about speed too. The nearest-world search now checks once whether the truce has run out before asking TruceProtects for each world, and the proximity scan skips samples whose distance from the sun already rules a hit out. The travel-time search also gains a cache of the last origin worked out. Those are separate from this check code. Any other caller of CheckUsedSlot that passes a string would break at compile time, so I should search for callers. I expect only CheckSlot and CheckLaunchRecord.

For tests, I want a check that a bad travel slot still reports its SlotRecord name and field, and that an invalid launch record still reports "travel record". I also want a bad proximity bomb (owner unseated, world not in play, threshold negative or not finite) to still report "proximity bomb N" with the right field. Since the behaviour doesn't change, the existing state-check tests should pass unchanged. Any gain is only in speed.